The demonstration meter's survey (twelve General readings, then a Rel and a 500.34 Max hold) is written out in full twice in the survey tests. The SurveyGrid test that fills the four-by-three grid has its own inline copy. The survey-verdict tests use a helper defined further down the file inside an anonymous namespace. Two copies of the same fixture can drift apart, and then the grid and verdict tests would be checking different surveys without anyone noticing. The survey should be defined once, near the top, and used by every test that needs it.

Today the SurveyGrid test for the demonstration survey builds its CDTDoc inline with listOf. It lists twelve General readings (412, 455, 498, 430 / 388, 520, 530, 470 / 298, 360, 401, 442), then {35, "Rel"} and {500.34f, "Max", 1}. Further down, after ShapeTextsRoundTrip, there is an anonymous namespace holding demoSurvey(), which returns the identical list. Its comment records the twelve's sum of 5204, Eavg 433.67, Emin 298 and U0 0.687. The SurveyVerdict tests call that helper. The helper is declared below the first test that wanted it, so that test couldn't call it.

The simplest fix is to move demoSurvey() up to sit with the other file-level helpers, just after kOL and before held(). The grid test then reads `const CDTDoc d = demoSurvey();`. I'll keep the helper's explanatory comment, because the numbers it records are what the verdict tests' expectations rest on. I'm dropping the anonymous namespace wrapper so the helper is declared the same way as its neighbours listOf and held. That is probably harmless in a test translation unit, but I should check that no other test file in the same target also defines a demoSurvey, since that would clash at link time. The other option would be a forward declaration near the top, leaving the body where it is. That is more awkward than simply moving the definition and gains nothing.

Behaviour must stay the same. The moved list has to be byte-for-byte the same fourteen records: the order of the readings matters for grid placement, and the Max hold keeps its third field of 1. The grid test's comment about the relative reading and the 500.34 lux / 46.50 FC maximum stays as it is. No production code changes.

No new assertions are needed; this is a refactor. The existing tests are the check. TheDemonstrationSurveyFillsItsFourByThreeGrid and TheDemonstrationSurveyFailsOfficeWorkOnEavgAndPassesThreeHundred, along with any other verdict tests using demoSurvey, should compile and pass unchanged. That confirms both the grid and verdict tests now run against one shared fixture.